The fixed-point decoders (min-sum, normalised, offset) can saturate or wrap when a variable node adds its channel value to many large check messages, so high-degree graphs with confident inputs decode wrongly. Sums must stay in range for any supported degree, and unsupported degrees should be refused clearly.

Today the fixed-point comment promises that channel values are clamped to ±channelmax and every sum to ±messagemax, but a variable node of degree d adds its channel value to d check messages that can each reach messagemax. The total then saturates, and any extrinsic value found by subtracting one message from that total is probably wrong. I would rather size the check-message clamp to the graph so that the sum can never leave range. That bound is (messagemax − channelmax) / vmaxdegree, or messagemax when vmaxdegree ≤ 1. It is computed once and stored in params as bound. compile has to track vmaxdegree, and the kernel has to clamp check messages to p.bound, which still needs checking there.

Above fixedmaxdegree the bound would reach zero, so the decoder constructor refuses such graphs unless the algorithm is sum-product. A graph with no variable nodes is also refused up front, through undecodable. Tests should check bound values for degrees 1, 2 and the limit. They should check that a high-degree graph with strong inputs decodes without wraparound. They should check that a degree above the limit is rejected for min-sum but accepted for sum-product.